The demo sample generator, like several of the tool and synthesizer sources around it, no longer matches the project's current formatting style. Some declarations and calls run past the line width the style now allows, so a format check flags them and every later edit risks unrelated whitespace noise in review. The source should be brought in line with the style so it formats cleanly. Nothing it produces may change: the same slots, file names, titles, rates, attack and loop lengths and pitches, and the same generated audio.

This file builds the demo instruments. A small helper, `looped`, takes a slot, file name, title, sample rate, attack length, loop length and pitch, and fills a `DemoSample`. `makeElectricPiano`, `makeBass`, `makePad` and `makeLead` each call it with a long descriptive title. The helper's declaration and those four calls are wrapped for a wider line than the style now allows. Their continuation lines already sit under the opening parenthesis, so only the break points are wrong.

The need is consistency. Across the tools and the synthesizer, short one-line functions are being split onto separate lines, `case` labels are indented one level inside their `switch`, and long aggregate initialisers are broken one element per line. The whole tree is probably being run through the formatter with updated settings. In this file only the wrapping changes. `looped` keeps `int32_t attack` on the first line and moves `int32_t loop` down beside `double pitch`. Each call moves its final few arguments, such as `kAttack` or `kLoop`, down to the continuation line. For the pad, the `0` attack stays up and `kLoop` moves down.

I could shorten the lines instead by trimming the titles, renaming the constants, or passing a parameter struct to `looped`. But the titles are user-visible descriptions, and a new struct would change the interface of a file whose behaviour must not move. Guarding the region from the formatter would only leave it out of step with everything else. Letting the formatter rewrap, and checking its output, is the least invasive option. The `kHarmonics` table in the electric piano keeps its hand-aligned columns. Its lines still fit, so I expect the formatter to leave that layout alone, but I will confirm that after the run rather than assume it.

The edge cases are mostly about keeping meaning intact. The string literals must not be split or altered, because they become the sample titles. The argument order must not change either: rate, attack, loop, pitch. Mixing up `kAttack` and `kLoop` while rewrapping would compile without complaint and quietly change the samples. Nothing else in this file needs touching. The other sources being reformatted at the same time should be checked the same way. In particular, the broken-up `melodicPart` initialisers must keep every field in its original position.

For verification, a clean format check over this file and its siblings should report no differences. The generated demo files should also come out byte-identical to what the current code writes. That pins down that the rewrapped calls still pass the same rate, attack, loop and pitch to each slot.